The game has no way to play back a recorded demo from the command line. A user should be able to ask for demo playback at launch, have it run inside the normal game loop, and have it shut down cleanly when the game exits.

Right now main parses the options, can optionally place a single Ninja when options.oneNinja() is set, runs gameLoop(), then resets the ninja, calls drop() and returns 666. Nothing in startup knows about demos, so a request for playback has nowhere to go. I'm following the oneNinja pattern. A std::unique_ptr<DemoPlayer> is filled by a startDemo(options) helper only when options.demo() is true. Keeping that setup in its own helper keeps main thin, and passing the whole options object lets the helper read whatever demo file or settings the command line gives.

Order matters. The demo has to exist before gameLoop() so it can drive input during the loop. After the loop I reset it explicitly, before the ninja and before drop(). I'm assuming drop() tears down the systems the player probably uses. Beyond this file I still need to add the demo option to the command-line parsing and write the startDemo helper. A test should check that without the option nothing is created and startup behaves exactly as it does now, and that with the option the player exists during the loop and is destroyed before drop().